The "AboView" settings screen is registered with the module screens in more than one place. The app's main registers it inline, and the account launch test goes through a separate wiring layer that also owns the settings-tab index. Because of this, the test and the shipping app can register the screen differently. I want one registration of the AboView screen that both the app and the test use, so the test exercises the same setup the app ships with.

Right now main builds the "AboView" factory inline in registerModuleScreens. That factory reads nModuleIndex (default -1) and isFromTabbar (default false) from the options. Main also calls AppShellScreens::connectHooks and hands AppShellScreens::install(ShellScreens::standIns()) to AppDelegate. The test fixture does something else: makeDelegate creates an AppDelegate and then runs AccountWiring::install on its screens. It also borrows AccountWiring::kSettingsTab to index the tab list. So the test depends on wiring that the app itself does not use.

I'll move the factory into a static AboViewController::registerModuleScreen that calls ModuleScreens::registerScreen, and have both main and the test call it. An alternative would be to keep a shared wiring helper, but that keeps a second path alive. The screen owning its own registration is simpler. Main can then construct a plain AppDelegate. The test needs its own settings-tab index of 5 and should no longer include AccountWiring.h. Other users of AccountWiring or AppShellScreens still need a look. The test should pin down that, with 9 tabs, tab 5 is a NavigationController whose top view controller is an AboViewController.